Widget tests cannot easily tell whether a control beeped, and each test builds its controls by hand with the same create, parent, bounds and name steps. Tests need a way to count beeps without real sounds, and a shorter way to put a control on a form.

This header in the widgettest namespace holds small test utilities, such as TSheet and RGBOf. There is nothing in it for watching beeps. Tests that check rejected input (for example a key that is refused) have no way to confirm that a beep happened. Control setup is also repeated in each test. I will use the beep hook that widgets/KvCommon.h probably declares, SetKvBeepHook, which seems to return the earlier hook of type TKvBeepHook. TBeepCounter puts in a lambda that adds to Count and puts the earlier hook back when it is destroyed. I move the earlier hook back with std::move, which is why I include <utility>. I delete copying, because a copy would put the hook back twice, and because the lambda holds `this`.

I need to check the exact signature and return type of SetKvBeepHook. Counters that are nested should still work, since each one saves and puts back its own earlier hook. For Place, I assume constructors take the parent as owner, and I set the parent explicitly. It sets the name only when one is given. A test should check that a beep raises Count and that the earlier hook comes back after the scope ends.